After a backup is restored, the program has to end, but the normal close still does its saving: it asks about the name file and writes the status-bar setting and the ini file. This can overwrite what was just restored. Ending after a restore should close the window quietly and save nothing.

Closing the main window runs the usual shutdown work. It probably asks whether to save the name file, stores the status-bar state under the program's "Sys" key as "StsBar", and writes TQLX4.ini into the application directory. That is right for an ordinary exit. After a restore, though, those files and keys hold the restored data, and writing the live window's state over them undoes the restore. I could set a flag that the close handler checks before each save, but the saves are probably spread across the close path, and one could be missed. A separate ending path that hides the window and skips all of them is easier to reason about. The restore flow still needs checking, so that it calls this path instead of the normal close.

The test shows a fresh window and ends it this way. It then pins down four things: the window is no longer visible, no prompt box was shown, no "StsBar" value was written, and no TQLX4.ini exists in the application directory. These only mean something if the fixture starts with empty keys and an empty application directory, which I still need to confirm.